Opening a song and laying out its lyrics with chords takes longer than it should. The work grows with the number of syllables and chords, and much of it is repeated. Each entry is looked up in the song's timing zones twice, once for its position text and once for its time. Whole lists are copied or rebuilt even when nothing in them changes, and most songs have no chord that needs a placeholder at all. I want opening and layout to be cheaper, and every result to stay exactly the same: syllables, placeholders, bar lines, MTC texts and times.

MarkChordsInLongGaps only reads the syllable list, yet it builds a TLayoutSlots from it, with the linked copy and index that structure keeps so it can take insertions. Nothing is inserted here. InsertPlaceholders moves the list into a TLayoutSlots on every call, even when no chord was marked. DropDoubleLineBreaks builds a second vector and moves everything across. WrittenSyllables, PlaceInTime and FinishedDisplay call SongPositionToMTC and TickToMs one after the other, so the zone holding the tick is found twice. FinishedDisplay then asks for the MTC text a second time, only to test its sixth character for the bar line, although the entry already holds that text.

For the gap search I want a small read-only helper over the list itself that gives the same answer as the slots: the first index k of at least 1 with L[k-1] <= tick < L[k]. I could just loop, but the loop runs once per chord and a song has many chords. So when every entry except the last is in time order I use upper_bound over all entries but the last, which gives the first entry after the tick. If that entry is neither the front nor the last, it closes the gap, and it is the lowest such k because the list is sorted. Otherwise only the last entry can still close a gap, and I test it directly. The last entry is left out of the order check because it need not be in time order. If the list is not in order at all, I fall back to the linear scan, so no answer changes. Ticks before the front are already skipped by the caller. The step back over a line break becomes an index test, before > 0, which does the same as the old IsFirst test.

DropDoubleLineBreaks can compact the list in place. The write index never passes the read index, so list[kept - 1] is always the last entry kept and has not been overwritten yet. One erase at the end trims the rest. The quirks stay as they are: the last entry is never compared, and a run of three breaks becomes two.

InsertPlaceholders can return the list untouched when every chord still carries kNearSyllables. I need to check that its loop really does nothing for such chords. It probably skips them, but that is what makes the shortcut exact.

For timing I add PlaceOfTick to TSongModel. It finds the zone once and returns the MTC text and the milliseconds together. Moving the clamp for ticks before the first zone into a shared BarPositionAt keeps TickToBarPosition and PlaceOfTick in step. I also have to confirm that TimeAt gives exactly what TickToMs gives. PlaceInTime moves above WrittenSyllables so that both can use it, and the bar-line test switches to an overload that reads entry.MTC. Loading syllables elsewhere can use PlaceOfTick too and drop its separate SetTimes pass. WithPlainApostrophes can also return early when a syllable has nothing to replace.

The tests should compare the new gap search with TLayoutSlots, on sorted lists, on unsorted ones and on lists with only the last entry out of place. They should cover equal positions, ticks that land exactly on an entry, and lists of fewer than two entries. DropDoubleLineBreaks needs runs of two and three breaks, plus a break in the last place. PlaceOfTick should match SongPositionToMTC and TickToMs for ticks before, on and across zone starts, and with four-digit measures. A full load and layout of the fixtures should come out unchanged.